Modules whose mapped process-data bits overlap with another module's are not marked anywhere on the slave tiles. Each tile for such a module should show that it has an address conflict, and say with whom it shares bits. This must hold even after the tiles are rebuilt.

The tile list currently knows only the slaves, the configuration flag, the selected record and the column count. `buildTiles` reuses tiles or creates new ones, then sets the number, the slave and the selection. Nothing tells a tile that its module overlaps another. The overlap data comes from elsewhere as a map from record id to a description, so the list needs a way to receive it. I will give it `setConflicts`, which takes a `QHash<quint64, QString>` and keeps a copy in `m_conflicts`.

Storing the map, and not just pushing it to the existing tiles, matters because `setSlaves`/`updateSlaves` can rebuild tiles later. `buildTiles` must therefore apply `m_conflicts.value(recordId)` to each tile it builds. Setting it only once would lose the mark on a rebuild. A record missing from the map yields an empty string, which means "no conflict", so a mark also clears when the conflict is gone. A test should set conflicts, rebuild the tiles, and check that the tile's parameter text still reads the conflict label. It should then pass an empty map and check that the label is gone.